Under a dark desktop theme (light text on dark grey), the converter windows and the manual become hard to read. Their layouts fix a light background for the number-format frame, its options and the help text. The text colour still comes from the theme, so white text lands on a light face at roughly 1.1:1 contrast, and the option marks turn dark on orange. These parts should look exactly as they do under the light theme, whatever palette the user runs. The About window has no title bar, and it should still carry a title that task bars and window switchers can show.

This test file opens every window of the app through `LookFixture` and checks it in two ways: the exact strings it shows, and a pixel match against a golden image taken under the default light theme. `TearDown` resets the app and flushes deferred deletes, but it never touches the application palette, because no test has changed it so far. The golden images therefore only prove the light case. Nothing here catches a layout whose fixed back colour is paired with a text colour that follows the theme.

The cause is in the builder. Frames, option buttons and multi-line boxes get only their background role from the layout's `backColour`. `WindowText`, `Text`, and the `Base` that an option's round mark is drawn with are left to the theme. I want a layout that fixes a background to also fix what is drawn on it: the layout's `foreColour` for text, and a white mark face with the fore colour as the dot. I considered forcing a light palette on the whole window or application. I reject that because the window backgrounds and buttons are meant to follow the theme; only the parts the layout paints itself should stay fixed.

The new test sets `QApplication::setPalette(QPalette(QColor(42, 42, 42)))`, opens each window, and grabs it. It compares against the light golden image, but only inside the rectangles of each `QGroupBox` and of each `QPlainTextEdit` viewport. Comparing the whole window would fail on the parts that are supposed to change with the theme. The viewport is found by checking that a child's parent is a plain text edit whose `viewport()` is that child. Both images are converted to RGB32 before `DifferingPixels`, and any difference must be zero. Because the palette is set application-wide, `TearDown` has to restore `QApplication::style()->standardPalette()`. Otherwise every later test would run dark and its golden comparison would break. The existing golden-image test already calls `unload()` and a flush after each window, the same as the new test.

The About window has no title bar, so its window title becomes its accessible name. The strings test must therefore expect "TAVOについて" in place of the empty first entry for `TAVO_About`. The layout-data test should pin the new fore colour roles on frames, options and text boxes, and check the title fallback to the accessible name.